The Tesseract engine pool handles jobs on each worker strictly in arrival order, and the only way to learn which workers hold a language waits behind whatever those workers are doing. This gets in the way of reading lines ahead of the stage that needs them. A read the stage is blocked on can sit behind ahead-of-time reads, and planning where to send work stalls on busy workers. The pool should let a caller put a job at the front of a worker's queue. It should also answer "which workers hold this language" at once, whatever the workers are busy with.

Today `run` pushes every task onto the back of a worker's deque, so a worker runs its tasks first in, first out. `workersHolding` gives the answer we want, but this test is written so that its call must not block behind a busy job, and it probably goes through the workers' queues. That is why I am adding a separate query. Once a read-ahead fills a worker with speculative line reads, the stage's own read lands behind all of them. Asking who holds `eng` also waits until the busy job finishes.

I am giving `run` an `urgent` flag that uses `emplace_front` on the same deque. A separate priority queue would be more machinery than one bit needs. I am also adding `workersHoldingNow`, which reads a per-worker `held` list under the worker's mutex and never queues anything. `noteHeld` keeps that list current after each task, so it shows the engines as of the last task. An engine being started by the task now running does not appear yet, and that lag is acceptable. A normal `run` call should still queue at the back as it does now.

The test needs to pin both behaviours down deterministically. It first warms `eng` on worker 0. Then it blocks that worker on a promise and queues a normal job behind it. While the worker is held, it asks `workersHoldingNow` from an async call with a timeout, and the answer must be {0} with an empty result for `fra`. Next it queues an urgent job and releases the promise. The recorded order must be urgent first, then the waiting job.